When a paper's own page names a full text that the program will not fetch, the row fails as a plain "landing page without full text" and can count as a site wall. That covers a non-http address, a link back to the page itself, a loop, or too many landing pages. Users should instead be told the actual reason for the refusal, and these honest refusals should not trigger wall handling.

Today FailureReason has only LandingWithoutFullText for a paper's page that leads nowhere. The landing-trail code and Downloader::endAsWebPage funnel every refusal into that kind or into WebPage. They include a javascript: target, the page naming itself, an address already asked for, and running past MaxLandingPages. LooksLikeAWall also treats LandingWithoutFullText as a wall, so an honest answer can pause the host. I want a separate kind, FullTextRefused, whose code says which refusal it was. A small FullTextRefusal enum starting at 1 keeps that code distinct from zero. The detail field carries the scheme, or the page limit when the limit is hit.

Encoding the cause in code/detail avoids adding five kinds that every switch would have to handle. The new kind must be added to IsTransient's non-transient list and kept out of LooksLikeAWall. reasonText and windowHead need text for it. The scheme detail may be empty when the address has no scheme. Tests should check the kind and code for a self-link, a loop, a non-http target and exceeding the page limit.